The parameter value tests assume a fixed clock after a box loads. The fixture simply sets the record's scheduler time to 1000, and several tests hard-code absolute times such as 1000, 2000, 3000 and 4000. When the speed limit holds back an output at load, because the clock and the last output both read 0, that output sits on the scheduler and never goes out. Later assertions then run against a stale value or an unexpected last output time. The tests should let any held-back load output go out, and they should work relative to whatever the clock reads, not to fixed numbers.

Today `box()` loads a patcher, finds the first object of the class, and, if it has a record, calls `scheduler_settime` to put the record's clock at 1000. The idea, as its comment says, is that the clock reads well past the last output (0), so the speed limit holds nothing back afterwards. But setting the time only moves the clock forward. It does not run anything queued on it. If loading the saved settings produces an output that the speed limit defers, because at load the clock reads 0 and so does the last output, that deferred output stays queued. The test then begins with the owner not yet holding the loaded value.

What I want from the fixture is that the clock moves on and fires whatever is due. So I read the record's current time with `object_getftime` and call `scheduler_run` up to that time plus 1000. That flushes a held-back load output and leaves the clock well past the last output, which is the original intent. I clamp the read time with `std::max(now, 0.)` so a negative or odd starting reading cannot make the target run backwards. This needs `<algorithm>`. Running the scheduler is the better choice over keeping `scheduler_settime` and then triggering the clock some other way, because it uses the same path real time would.

A consequence is that the clock no longer lands on exactly 1000. It ends at whatever the run reaches, and if a deferred output fired during the run, `last_output_time` may be somewhere other than 0. So every test that hard-codes absolute times has to become relative. In `SecondTickWithinTheSpeedLimitWaitsForTheClock` I read the record's time into `t` before the first set. I then check `last_output_time` equals `t`, and express the later points as `t + 0.4`, `t + 0.9` and `t + 1.0`. The speed-limit semantics being pinned down stay the same: a limit of 1 ms, a second value held back at 0.4 ms, still held at 0.9, and out at 1.0 with `last_output_time` updated.

The cross-thread defer test passes explicit times to `param_object_tick` (2000, 2010, then bursts from 3000 and 4000). Those were only "well past the last output" under the old assumption. I base them on `r->last_output_time + 1000.` and capture `t` in the host lambda. The two burst threads start at `t + 1000.` and `t + 2000.`. The test still checks that many ticks from other threads leave exactly one pending defer carrying the latest value. Only the anchoring of the times changes.

Edge cases: the record may be absent, in which case `box()` still returns the object without touching any clock. If nothing was deferred at load, running the scheduler is harmless and just advances the time. I should also check whether other tests in the file compare against 1000 or assume a zero last output time. Any such test would need the same relative treatment. The helper that moves the clock past the speed limit probably already works from the current time, but it still needs a look.

The tests should pin down three things. After `box()`, the owner holds the saved value even if the load output was deferred. The speed limit is measured from the actual last output time, not from a fixed origin. And deferral from another thread collapses to one pending output, whatever the absolute clock reading is.